Parsing a large formula set is slower and heavier than it should be. Every formula line keeps its own copy of the result name and a separate string for each argument, so a plan with many lines makes a great many small allocations. Running the formulas has a second cost: the points' change notices are held until the run ends, but the document's change event is not. A base run moves every point it places, so the document can be told of changes many times in a single run. Parsing should allocate far less, and each run should notify the document once.

Today SplitFormulaLine already computes the blank-free line as Parts.Text and takes KindName as a view into it. The result name, though, is copied out with text.left(equals), and each argument becomes its own QString through toString() into a QStringList. Parse then hands these to the action through SetResultName and SetArgs, so each action owns one string for its name plus a list of strings. Nothing needs these pieces to be independent, because they are all slices of one line that is already in memory.

My plan is to make the parts views. ResultName becomes a QStringView and Args a std::vector<QStringView>, all pointing into Parts.Text. The action keeps a copy of Text, which is a cheap shared QString, and stores the result name as a span: an offset and a length into that text. I could also keep a small per-action vector of spans for the arguments, but that would still be one allocation per line. Instead the formula set owns a single FArgSpans vector holding every argument's span, action after action. Each action records only FFirstArg and FArgCount. In Parse, SetParts receives FArgSpans.size() before that line's spans are pushed, so the numbering lines up. Parse must also clear FArgSpans together with FActions, or a reparse would leave stale spans behind.

The offsets are taken against parts.Text.constData(), and the action copies that same QString. Because the copy shares its buffer, the offsets stay valid for the action's FText. The parts object is reused from line to line, but each line reassigns Text rather than modifying it in place, so earlier actions keep their own data. ArgView returns an empty view when Index is out of range, which matches the old Arg behaviour, and Arg becomes a thin toString() over it. GetResultName now returns a QString by value instead of a reference. Callers of GetArgs, SetArgs and SetResultName still need a look and should move to ArgView, GetArgCount, ResultNameView or Arg. The blank-line check in Parse can use parts.Text.isEmpty() instead of running RemoveBlanks a second time. That only holds if SplitFormulaLine fills Text before any early false return, which I should confirm.

Execute currently brackets RunActions with HoldChangeNotices and ReleaseChangeNotices on the point list, and repeats the release in the catch handler. I will also bracket the run with BeginPlanChanges and EndPlanChanges on the plan's document, when there is a plan and it has a model. Begin happens first and End last, so the point notices are released inside the document's change block. Because both the normal path and the error path need this pairing, I will put it in hold and release lambdas. Inside release, if ReleaseChangeNotices itself throws, EndPlanChanges must still run before the exception goes on. Otherwise the document would be left in an open change block for good.

The companion changes are of the same kind. TModelFormulas::Compile takes a QStringView, and operands and ops go into shared vectors. EvaluateArgument marks and cuts back those vectors so that a one-off argument leaves nothing behind. I am not changing any of that logic here.

Tests should check several things. "A=K[x;;y]" should give three arguments, with the middle one empty, and the right result name. An unclosed bracket should keep its last character. Arg past the count should be empty. Reparsing should give the same arguments, with spans that do not accumulate. A blank line should produce no error, while a non-blank line that is not a formula should produce NotAFormula. A run that moves several points should raise exactly one document change event. A run whose action throws should still end the plan changes and release the notices.